The tempo setting does not produce the speed it promises once it goes above 400% or below 50%. The chain of atempo filters sent to ffmpeg multiplies out to a different factor than tempo / 100. For example, 500% gives 6× and 25% gives 0.375×. Every duration and progress figure is computed from tempo / 100, so the output no longer matches the expected length. A zero or negative tempo also produces filter text that makes no sense. The chain should always multiply to exactly the chosen tempo, written as exact decimals, and a non-positive tempo should add no tempo filter.

Right now tempoPiece handles tempo in bands. Between 50 and 200 it writes one factor t/100. Above 200 it puts factors of 2 in front. Below 50 it writes 0.5 and then (t+50)/100. Only the 50–400 range multiplies out correctly. Above 400 the remainder is computed as (t-200)/2/100, and above 600 as (t-400)/2/100. Those remainders do not account for the extra factors of 2: 601 gives 8 × 1.005 = 8.04, not 6.01. The below-50 branch adds 50 where it should double. Because every computed length assumes the product is tempo / 100, the encoded duration disagrees with what progress and timing expect. The code also has no guard for tempo.value <= 0.

I could patch each band's arithmetic, but the bands are the real problem: they cap the number of factors and each branch has its own formula. Instead I'll loop. While t is above 200 × 2^k, I add another atempo=2. The remainder t / (100 × 2^k) then equals t × 5^k / 10^(k+2), so it is an integer scaled by a power of ten and I can write it exactly without going through floating point. For small tempos I double the remainder and add atempo=0.5 while it is under 50%, then write rest / 100. A small helper turns units / 10^decimals into the shortest decimal text by zero-padding, inserting the point, and trimming trailing zeros and a bare point.

The boundaries need care because of the strict comparisons. At exactly 200 there is no factor of 2 and the text is "2". At exactly 400 there is one factor of 2 and then "2". At exactly 50 the text is "0.5" with no halving. At 49 there is one 0.5 and then 0.98. The value 601 should now become 2, 2, 1.5025. The values 100, 0 and negative values, along with a disabled setting, produce an empty piece. I'll use qint64 for t and the power of five so the scaled integer has room. Whether the allowed tempo range keeps that product bounded probably needs a look.

The tests should pin exact strings: 601, 500, 400, 200, 50, 49, 25 and 10 (three halvings, then 0.8). They should also confirm empty output for 0, a negative tempo and 100, and check that no factor is outside 0.5–2.